The per-face cache of shaped text in the PDF surface can hold up to about 50,000 entries before it is cleared. With several faces and several threads, memory grows far more than it should for documents with little repeated text. The cache should stay at a few MiB per face per thread.

PdfSurface::shape looks up the text in the open face's shaped map and returns the cached Shaped entry on a hit. On a miss it clears the whole map once the map holds more than 50000 entries, then shapes the text through the HarfBuzz buffer and stores the result. Texts that never repeat, such as numbers or unique labels, fill the map right up to that ceiling. The maps live in the open faces in impl_->fonts, so each surface, and probably each thread, keeps its own maps. Fifty thousand entries per face, times faces, times threads, adds up to a lot of memory.

I'll keep the clear-all policy and only lower the threshold to 16384, checked with >= so the map never grows past that count. An LRU would keep hot entries across the reset, but clearing is cheap and repeated texts come back after one miss. A test should fill one face's cache past the bound and check that it resets and that shaping still returns correct results.